When quibclean cleans registry entries, they are gone for good, and the command-line tool gives no way to undo that. Cleans should write a backup of the registry entries before deleting them, and the tool needs a `restore` command to put a backup back. `quibclean restore FILE` imports one backup, and `quibclean restore --list` shows the available backups, newest first. Clean reports, both text and `--json`, should say where the run's backup went, and whether a backup could not be written. That matters because entries that could not be backed up were not deleted.

Today the command-line front end knows three commands: list, scan and clean. `AddCountersAndLog` closes every clean report with the lifetime cleared count and size and the cleaning log path, and nothing else. The registry layer is now gaining a per-run backup file, `CRegistryBackupFile`, with a `RegistryBackupFolder`, `ListRegistryBackups` and `ImportRegFileKeys`. This front end has to expose that in two ways: by reporting the backup in clean output, and by offering a way to import it back.

For reporting, I'll pass the `ScanWorkflow` into `AddCountersAndLog`, at both of its callers, `ApplyPlan` and the non-scan-only branch of `Run`. I'll read `RegistryBackupPath()` and `RegistryBackupFailed()` from it. In JSON, `registryBackup` is null when nothing was saved, so consumers get a stable key rather than an empty string. `registryBackupFailed` is a boolean. The text form prints the path with a hint about `quibclean restore FILE`. On failure it states plainly that the entries it could not hold were not deleted, because that is the promise the backup layer makes.

For undoing, I'll add a `restore` subcommand to the existing CLI11 app rather than a flag on clean, since it takes a file and does not scan. FILE and `--list` exclude each other. Giving neither is refused after parsing with a clear message and `kBadInput`. `restore` also has to join the known-command check before parsing, the unknown-command message, the `allow_extras` loop and the help lookup, or it would be rejected, or its help would fall back to the top-level text. The restore branch returns before the selection handling, because none of the clean options apply to it.

`Restore` reads the whole file through `platform::Files().ReadWhole` with a cap, `kLargestBackupBytes`, 64 MB. Anything that large is no backup of these registry areas. It parses the file fully with `ParseRegFile` before touching anything. A malformed export is refused with "nothing was restored", so a bad file never half-applies. Only after that does it take the run lock with `kRunLockName`, so a restore cannot race a clean. Then it imports the keys. Entries that failed are listed. The exit code is `kEntriesLeft` when any entry failed, which mirrors how clean reports leftovers.

`ListBackups` walks `ListRegistryBackups(RegistryBackupFolder())`. It parses each file the same way and reports the counts of key sections and values, or the parse error, so a user can spot a damaged backup before trying it. An unreadable file shows "cannot be read" through the same error path. An empty folder prints "none", and in JSON an empty array. Both paths run inside `ConsoleSystemScope`, like the other commands presumably do.

Tests should cover these cases:
- a clean report carries `registryBackup` as null or a path, plus the failure flag;
- restore without arguments, and with both FILE and `--list`, is refused;
- a truncated or malformed file restores nothing and returns `kBadInput`;
- a good backup puts back the values a clean deleted, with the counts printed;
- a refused key makes restore return `kEntriesLeft` and name the entry;
- `--list` orders backups newest first and flags one that is not well formed;
- restore is refused while another run holds the lock.